ChainEndTable has two endsAt overloads. One fills a vector of AcDbObjectId. It only wraps the Piece-based overload and copies the ids out through a thread_local buffer. Callers should use the Piece form, so the table has one way to ask which pieces end at a point, and the redundant overload should go.

Today the id overload of endsAt clears its output and calls the Piece overload with a thread_local vector of const Piece pointers. It then pushes each piece's id. It adds nothing the Piece overload lacks. It also cannot take the from/atEnd hint, so every caller through it pays for a full lookup. I am dropping it, not keeping it as a convenience. Callers that hold the pieces can read piece->id themselves. The pointers stay valid as long as the table does, which is the same lifetime the id copy hid.

The header comment now needs to describe the one remaining overload. Its return value still means the step must pick instead when the result is false. The PickTest case that asks the table at (10,10,0) and far out at 6e6 needs its ends vector switched to const Piece pointers. Its expectations should stay true and false as before. Any other callers of the id form probably need the same switch and still need a look.